In the expansion setup dialog, each slot's board combo box sizes itself only to fit its entries, so the boxes can come out narrow and uneven between slots. Each one should have a sensible minimum width that scales with the display's metrics, so board names read cleanly.

Right now ExpansionSetup builds one QComboBox per slot, names it with the slot number, fills it with the board entries, and selects the configured board. If the stored index falls outside the list, nothing is selected. Nothing sets a width, so each box takes its size hint from its own contents. The result probably depends on font and platform, and a box with no selection or short names ends up cramped. Fixing this by hand with a pixel count would break on high‑DPI or large‑font setups. So I am using the `twips` helper from app/look.h, which appears to turn twip units into pixels against the widget's metrics. I set a minimum of 1800 twips on every list.

This is a minimum and not a fixed width, so longer board names can still grow the box. I need to include look.h and confirm that `twips` takes a widget and an int the way I am calling it. A test should check that every SrxC combo box reports a minimum width equal to `twips(list, 1800)`. It should also check that the current-index selection, including -1 for an out-of-range board, stays as it is.